Listing a process's schedules over the API fails completely if any one schedule names a time zone this machine doesn't know, or has an expression it can't read. Every other schedule then disappears from the answer too. The listing should still return every row, showing the unreadable one with its error and no last or next time. Separately, the recovery endpoint should reject a non-boolean "refazer" with a clear 400 rather than failing in some less helpful way.

Right now AgendaJson builds a TFusoHorario from each row's FusoHorario, then formats the last run and the next cron tick in that zone. A zone missing from the local time-zone database probably makes the constructor throw EAgenda. TExpressaoCron may throw the same way for a bad expression. The exception leaves the loop, so one bad row breaks the whole listing. Rows can come from another machine's store or an import, so this can really happen. I'd rather each row carry its own failure. Checking zones up front would not help, because a zone can be valid on the machine that wrote the row and unknown on this one.

So I set "ultimo" and "proximo" to null first. Then I wrap the zone, last-run and next-tick work in a try block, and put the EAgenda message under a new "erro" key in the row. The id and the stored fields are copied before the try block, so they always appear. A row that fails halfway keeps nulls for whatever had not been filled yet. I catch only EAgenda, so genuine programming faults still surface.

In Recuperar, corpo.value("refazer", false) on a string or number probably throws a JSON type error outside the request's error handling. I check is_boolean when the key is present and return 400 with a message naming the field. Tests should check two things. First, a schedule with an unknown zone lists with "erro" and null times while its sibling is listed normally. Second, "refazer": "sim" returns 400.